The shell sources have drifted out of the project's formatting conventions. In AppDelegate's long-connection file and its neighbours, the includes from the common tree sit scattered among the platform and shell headers instead of being sorted. Some long calls are wrapped inconsistently, and the closing namespace comment uses two spaces before the slashes. This makes diffs noisy and includes hard to scan. The files should be brought into line with the formatter's expected output, with no change in behaviour.

In AppDelegate's long-connection file, the common/ headers (AppConfig, LoginRequest, SocketAuthentication, SocketShared, UserData, Util, socketDelegate) are listed after the platform/ headers and in no particular order. A formatter that sorts include blocks alphabetically would place every common/ path ahead of platform/, so the common headers belong directly after the file's own header, sorted, with socketDelegate last among the longconn headers because of its lowercase name. The other shell files follow the same pattern: MainTabBarViewController, the start-up half of AppDelegate, and HtmlGuaid. Their common/ includes should move ahead of platform/, and in MainTabBarViewController the me/ header should drop into its sorted slot after home/.

The rest is wrapping. In reLogin, the send call keeps the request on its first line and puts its net::weakCompletion lambda on its own line, and the continuation aligns under the open parenthesis. The lambda's capture of logoutCount and its call to reLoginAnswered stay the same. The PropertyList::writeFile call inside core::Log::failed in reLoginAnswered is re-broken at a different argument. The namespace-closing comment takes a single space, matching the other files. I am not fixing these by hand, because a hand-tuned style would only drift again. Running the formatter across the directory keeps every file consistent with one rule set.

The edge case to watch is include order changing meaning. If a header relies on something an earlier include declared, moving it could break compilation. So a full build is the real check, and these headers probably already include what they need. Behaviour must not move: the login request, the secret logging, the weak completion and the lastLogin erase all stay as they are. Tests should pass untouched. A useful guard is a format check in CI that fails when the formatter's output differs from the committed files.